Location names are shown inconsistently. Pickers, lookups and the stock-per-location list use the "shown name" rule, but report views and print headers read Warehouse.FullName or WarehouseName directly. Reports and printed documents should name every location the same way the rest of the app does.

Right now the shown-name rule, LocationName::shownSql(), lives in the core fillers layer as tiz::core::LocationName. The db views layer (ModuleSQL report views, LocationStockSql) can't reasonably depend on core, so it falls back to raw columns. The views use Warehouse.FullName, or Warehouse.WarehouseName in SalesReport, and LocationStockSql::itemPerLocation has to be handed the name SQL by its caller. I'll move the rule into db/views as tiz::LocationName so every layer can share it. Callers like locationsSql here then just switch their include and namespace. The SQL text they build stays the same.

Once it lives in db, itemPerLocation can call shownSql() itself and lose its parameter. The report views get a small helper that wraps the shown name in nullAs with an empty string, so lines with no location still come out blank. That replaces the mixed '_Company' and '' defaults, which I should confirm the reports accept. The print header and TransferWarehouse also need to switch over. A test should check that a warehouse's name comes out identical in the combo box, the lookup, the report views and the print header.